Quitting the application leaves windows in a bad state. Windows that agree to close during a quit stay in the open-window list and are never released. This is true even when a later window cancels the quit. Every window that closed should be released cleanly, and the ones that refused should stay open.

Quit sets state.quitting and asks each window in OpenWindows() to close through Impl().RequestClose(true). It stops at the first refusal, clears quitting and returns. I believe RequestClose only marks the window's Impl as closing during a quit and leaves it in the open list. So windows that already agreed stay listed, half closed, on both exit paths. I will call RetireClosedWindows before the early return and again before quitDone is set. That retires every window whose Impl().closing is set and leaves the refusing window and any later ones alone. Retiring only at the points where Quit leaves the loop means the open list is not changed while Quit iterates it. I still need to check that OpenWindows() returns a copy, because RetireClosedWindows also retires while it loops over it.

Retirement itself is moving to deleteLater on a holder object. A queued call could destroy a window inside a nested loop, such as a message box or the print dialog, while that window's handler is still on the stack. ReleaseAllWindows is renamed RuntimeReleaseWindows and declared in the runtime header so Finalize can release windows before the menu bar. RuntimeExit has to use the new name. A test should cover two cases. When a quit is cancelled by the second window, the first must leave OpenWindows and the second must remain. When the quit succeeds, no windows remain and none is destroyed inside a modal loop.